A link or a named pipe sitting where the per-user instance lock file belongs turns the lock off today: the program runs without it, so two copies can start and write the same files. Instead, such a name should give way to a real lock file of ours, while whatever a link points to is never written, created or removed. That holds both for one copy and for two copies started at the same moment. The tests should also stop reporting false failures on a slow, busy machine, and treat their waits purely as protection against a hang.

Right now the documented contract of prevInstance() says that a link or a pipe in the lock's place leaves the program running without a lock. For a stale lock, an empty or garbage file, or a folder, the lock is taken over and held. A link or a pipe is treated like a full disk. The result is that a second copy also finds no lock and runs, and both write the same files. The fix belongs in the lock itself. The header comment now points at platform::FileLock, so I probably have to change it there, and I still need to look at how it opens the file. What this file needs is tests that pin the new behaviour down.

I want the lock to remove the odd entry by its name alone and then create a lock file of ours in its place. It must never follow the link. Following it is the obvious shortcut that an open with create suggests, and it is wrong. A link to a user's file would have the pid written into that file. A dangling link would create its target somewhere the user never asked for. Opening a FIFO would block waiting for a writer. A chain of two links must not be followed to its end either. So the test cases are a link to a user's notes file, a dangling link to a file that must stay absent, a link to a link to the notes, and a FIFO made with mkfifo. That last one needs sys/stat.h.

For each case, the test checks several things. prevInstance() in this process must return false. A child started in "prev" mode must exit with 3, which means it sees this copy. The lock path must be a regular file and not a symlink. It must hold exactly this process's pid followed by a newline. The notes must still read "my notes\n" and the dangling target must not exist. After releaseInstanceLock() the lock file must be gone. The intermediate link has to be removed between cases, or the next case's link creation can trip over leftovers.

The race test, where two copies start at once and exactly one runs, already loops over kinds of stale entry. I'll add a link to the notes, a dangling link and a FIFO to that list. After each round it checks that the results sort to 3 and 4, and it should now also check that the notes are untouched and the dangling target was never created. The race is exactly where a copy that opens through the link before another removes it would show up.

The waits are the second problem. waitFor counts 150000 iterations of a 200 µs sleep and calls that 30 seconds. That is only a bound on sleeping, not on real time, and 30 s is short when the suite runs in parallel on a loaded machine. waitForBoth in the race test uses the same counted loop, and resultOf waits 30000 ms for a child. I'll replace the counted loops with a QDeadlineTimer-based deadline and give all three the same generous limit of 120000 ms. A copy that works finishes long before that, so the limit only catches a hang and never decides a pass. waitFor keeps returning true as soon as the file appears and false only once the deadline has expired.

What the tests must pin down, then, has two parts. No kind of non-regular entry in the lock's place disables the lock. No write, create or remove ever reaches through a link, whether a single copy or two racing copies take the lock.